There is currently no way to move a whole note through the clipboard. The Note menu and the grid's right-click menu cover launching, saving as text, linking, outboxing and boilerplate, but a note cannot be cut or copied, and clipboard text cannot be pasted as a note, whether replacing the current one, inserted as a new one, or appended. Users must retype content or round-trip it through files. Both menus should offer cut, copy, and the three paste variants. The View menu should also offer the tray pad.

The menu layouts are static tables of Act values, nested MenuLayouts and MenuItem::Line() separators. The "&Note" menu (object name "NoteM") starts with NoteLaunch and continues through the link, scratchpad, word-goal, colour, outbox and boilerplate/keyword entries. The grid pop-up ("GridPopThynne") ends with NoteLaunch and NoteSaveAsText. Neither has any whole-note clipboard entries. The View menu ("ViewM") ends with a separator after FullScreen and has nothing below it.

Today the Act enum stops at UnlinkNote before Count_. The first step is five new values: NoteCut, NoteCopy, NotePasteOverwrite, NotePasteInsert and NotePasteAppend. They go immediately before Count_ so that existing values keep their positions, and kActCount grows with them. I prefer five flat actions over a submenu. NoteColor and GridOutboxSpecial show that submenus are already used, but five clipboard commands are common enough to deserve top-level placement. In the Note menu they go first, followed by a separator, which matches where a user expects clipboard commands. In the grid pop-up they go last, after NoteSaveAsText and a separator, so the existing order stays as it is. Act::TrayPad goes into View after the existing trailing separator, with another separator after it. That keeps the shape of the menu if more items are added there. Because the entries now make the lists long, I am putting one item per line so the lists read and diff cleanly.

The menu tables only reference actions. Each new Act value probably also needs a label, a shortcut if it has one, an enabled-state rule and a handler in whatever table maps actions to behaviour. That still needs a check, along with whether TrayPad is already wired up there. If those tables are sized by kActCount, a missing entry may fail to compile or show up as a blank item. The edge cases to decide are these: paste with non-note or empty clipboard text should be disabled or a no-op, and cut or copy with no current note should be disabled. Overwrite should probably ask for confirmation or at least be undoable.

A test should build the Note and grid pop-up menus and check that all five clipboard actions appear exactly once in each, with the separators in place. It should check that View contains TrayPad between separators. It should also check that every Act below Count_ has a registered label and handler, so a new value cannot quietly end up as a blank menu item.